The property inspector only follows controls that are pressed in design mode. Outside design mode, giving an edit the focus or clicking a label should also make it the inspected control. Saving should store a control under its own form's code, not under the code of whichever window entered design mode last.

At present `RuntimeDesigner::eventFilter` returns false right away when `isActive()` is false, so the filter does nothing outside design mode. I am moving that check below `controlOf(watched)` so the watched object is resolved first. When inactive, I emit a new `controlEntered` signal in two cases and still return false, so normal event handling goes on. The first case is a `FocusIn` delivered to the control itself; checking `watched == control` keeps focus events on child widgets out. The second is a `MouseButtonRelease` on a `QLabel` control, because labels do not take focus. This needs the `QLabel` include.

The signal has to be declared in the header. TFExecute connects it to `GeneratedLabelClick`, which probably should call `activateWindow()` only when the window is not already active, so focus changes do not turn into a loop. Because a control from another open form can now be inspected, `Salvar` and `Deletar` have to find the owning TFExecute by walking up the control's parents. A test should cover focus on an edit in one form and a click on a label in another. It should then check that the saved row holds the right FORMULARIO.